Two places count module parameters, and they do it differently. The budget line sums each module's own parameters with its own helper, while the module-entry builder has a separate, slower summing routine that sends every parameter through a generic attribute call and tuple cast. The two can drift on edge cases such as shared parameters or malformed `(name, parameter)` pairs, and the entry builder is slow on large models. I want one parameter-counting behaviour that both use. The budget line's results must not change: each parameter object counts once per sum, and a zylated module's own parameters still count toward the added total.

Today `build_budget_line` loops over the entries. For each module it calls `named_parameters(recurse=False)` through a local `OwnParameterCounter` and adds every parameter's `numel()` to `total_model_params`. When the resolved `eff` for that entry compares equal to "zylated", it adds the same module's parameters to `added` as well. Each sum keeps its own `std::unordered_set<PyObject *>`, so a parameter held by several entries counts once per sum. To get the parameter out of each pair, the counter uses `second_of_pair`, a hand-written copy of `first, second = item` that imitates the interpreter's unpacking errors. All of this lives privately in this file.

The entry builder needs the same kind of count for `direct_param_count` and `tree_param_count`, and it has its own `sum_numel`. That one goes through pybind attribute calls and `pair.cast<py::tuple>()`, has no deduplication, and for the recursive count walks every subtree again. That gives two implementations with different strictness and different cost. The cause is plain duplication, and I want to fix it by pulling the counting into one shared place rather than patching either copy.

So I move the walk into a shared header, `parameter_walk.hpp`, and both callers use one `ParameterWalk`. Here that means one walk object per call, and `walk.add_numel(module, false, sum, &seen)` in place of `counter.add`. The `false` keeps the own-parameters-only behaviour, and the pointer argument carries the per-sum identity set. The sets become the shared `PointerSet`, so `<unordered_set>` and the local helpers go away. The comment about parameter addresses standing for identity moves next to the sets, because that reasoning still holds: the modules keep their parameters alive for the whole call. I do not keep a private counter here and only share a header for the entry builder. Two copies is exactly the situation that lets the behaviours drift.

Edge cases I have to keep. A parameter reachable from two entries, for example a tied weight, counts once in `total_model_params` and once in `added`, not twice. A zylated container with inherited modes still adds each child through the child's own entry, because the call stays non-recursive. I also need to check that the shared walk still raises the interpreter's unpacking errors for malformed pairs, such as a non-iterable item or the wrong number of values, as `second_of_pair` did. The entry builder's old tuple cast was stricter and reported errors differently, so it is worth confirming which form the shared code uses. The walk probably caches per-module results, which the entry builder's comment relies on, so I should check that a walk's cache never outlives the single call it serves.

Beyond this file, the entry builder switches to the same walk, and the shared header has to be part of the build. The `interned` helper that this file already uses must stay reachable where the walk needs it. The percentage computation after the loop does not change.

Tests should pin the budget numbers on a model with a shared parameter across two modules, one zylated and one not. They should show that the totals dedupe and that `added` only counts zylated entries. Another case covers an inherited zylated container whose children contribute. A test double for `named_parameters` that yields a non-pair item should check the error type and message. Finally, the entry counts for `direct_param_count` and `tree_param_count` should agree with a plain Python sum over the same model.